The serial reading loop lives inside the main window. It polls the port, hands frames to the pipeline, notices that a port has vanished and reopens it. It is built on Win32 wait handles and the window's own state, so none of it can be tested. The POSIX pseudo-terminal tests only drive the link by hand. I want the receiving and reopening behaviour to be one standalone piece. The window should use it, and it should be tested over a real pseudo-terminal. A lost port should be reported once and a reopen announced. Stopping must end the thread promptly.

Today the window owns a worker thread. Its loop waits on a stop event with a pause from SerialWorkerPause(). If the port is closed, it calls ReopenSerialPort(). Otherwise it polls m_serial and passes each frame's text to m_pipeline.HandleFrame. When a poll fails and SerialPortVanished() says so, it calls CloseVanishedSerialPort(). The pacing uses kSerialRetryMs, so a vanished port is looked for at most once a second, and it also uses a worker-only m_lastSerialCheck. All of this is written against HANDLE and WaitForSingleObject and buried in the window class. The pseudo-terminal test can only check the link's own behaviour: frames, ReadFailed, DeviceGone, and a quiet Open(false). The loop that ties these together goes untested.

I'll pull that loop into a receiver object that holds a reference to the link and to a sink. The sink gets two callbacks: one per frame, and one per event, either Lost or Reopened. The window becomes that sink. Its frame callback hands the text to the pipeline. For Reopened it appends the same "Initilize COM PORT !!!" and " -> succeded !!!" lines the user sees now. The Lost branch and the rest of the old helpers still need a careful look while I move them. I prefer a sink interface to keeping CWorkerThread and handing it a lambda. A lambda would leave the logic in the window, Windows-bound and untestable. A small interface lets a test record exactly what the user would have seen.

The receiver's Start takes whether to reopen, which the window supplies from m_serialWanted. That flag is changed only while the receiver is stopped. Start returns false when the thread is already running. Stop has to end the thread even in the middle of reads. The old CWorkerThread test checked that Stop answered messages the worker sent to the window meanwhile. That matters because the IFrameView calls send list changes to the window's thread. The new Stop is called from the window's thread too. I'll keep a CWaitCursor around it, and I must make sure the receiver's thread cannot block on a message the stopping thread never pumps. With CWorkerThread gone, its test goes. The retry pacing constant leaves the window and probably belongs to the receiver now.

In the window I construct m_serialReceiver from m_serial and *this. I rename StartSerialWorker and StopSerialWorker to StartSerialReceiver and StopSerialReceiver, drop the worker-only members, and swap the WorkerThread include for the receiver header. Comments that say "worker" in the window and in the pipeline's m_frameCounter note should say "serial receiver" instead.

The test should run the receiver over the real pseudo-terminal. It sends "ABC\r\n", a STX/ETX-framed "AB", and 600 x's with no terminator. It then waits 200 ms so the tail has to survive several polls before "\n" arrives. The frames must be "ABC", "AB", the first 511 x's, and then 88 x's.

Next I drop the terminal. That must produce exactly one Lost event and leave the link closed. I recreate the terminal and relink COM3, which must produce Reopened. After that "back" must arrive. The events must be exactly Lost then Reopened, and m_reports must stay empty, so the reopen attempts are quiet. A second Start while running must fail. Finally, with the link closed and reopen off, the thread should just sleep until Stop, and the port should stay closed. A recording sink guarded by a mutex and condition variable, with a 10-second bound, keeps the waits from hanging.